The description's string pool is a bare char array. It is managed by free helper functions, by a hand-sized reservation and pin once the archive opens, and by callers that reach into its raw data. The 32-bit offset limit, the rule that the pool must not move while hosts hold its texts, and the care needed when copying pool text back into the pool are scattered across several files. They should live in one place that owns these rules, so that parsers and path joining cannot get them wrong.

Today the header declares `add_text` and `add_joined` as free functions over a `GrowableArray<char>`. The parsers take that array by reference. `add_text` checks that `pool.size() + length + 1` stays at or below 0xFFFFFFFF and appends a terminated copy. `add_joined` has to resize first and only then copy from the grown pool. `kind_of` copies a metadata value from the pool into the same pool, so it reserves room and recomputes the pointer from an offset. `pin_texts` separately estimates room from the file size, reserves it and pins the array. Every caller needs to know about reallocation hazards.

I'm moving all of this into a dedicated pool type, `TextPool`, in its own header. It provides `add`, `add_part` (a slice of an existing text by offset), `add_joined`, `text(offset)`, and sealing. Callers then refer to pool text only by offset and never hold raw pointers across an append. Putting the type in its own header lets both `Description` and this parsing header include it without a cycle. In this header the two declarations go away and the three parser signatures change from `GrowableArray<char>&` to `TextPool&`. `Cursor::text`, `kind_of`, `join_path` and the archive-metadata add need the same switch. `pin_texts` probably goes, and its job of keeping texts from moving for hosts moves into the pool, which still needs a look. Tests should cover several things: offset 0 stays "", the 32-bit limit is still enforced, `add_part` from the pool into itself stays intact across growth, and `add_joined` truncation at `most` behaves the same, including cuts inside the first text or right at the slash.